Streamed 8-bit sounds, such as longer speech or music files, end badly on the OpenAL device. After the last real sample the stream piece is padded with byte 0. For unsigned 8-bit audio that is the full negative swing, not silence, so the sound ends with a loud click or buzz. The padded piece is also queued at full length, and one piece can hold many seconds of sound, so the channel stays busy long after the sound has finished. The sound should go quiet at its end, and the channel should be free to play again right away.

Today FillPiece copies the sound's data into the piece and, once the sound ends without looping, memsets the rest of the piece to 0 and sets *pbEnded. Both SetUpChannel and UpdateStreams then call alBufferData with the full nPieceSize. UpdateStreams skips the buffer only when nothing was read at all. So there are two problems. First, 0 is silence only for signed 16-bit data. For 8-bit unsigned data the middle value 0x80 is the rest point. Second, the padding is queued in full, so the source keeps "playing" the padding and IsPlaying stays true until it runs out.

For the padding I fill with a byte that depends on the sound's format: 0x80 for CSound::kFormatMono8 and kFormatStereo8, 0 otherwise. I keep this as a small helper in the anonymous namespace next to kMinFrequency. For the length, the piece that holds the end of the sound should be queued only up to nFilled, the bytes FillPiece reports. Pieces that did not end keep their full size. One helper that returns nFilled when bEnded and nPieceSize otherwise keeps SetUpChannel and UpdateStreams consistent. SetUpChannel currently ignores FillPiece's return value, so it has to capture it. I still memset the tail with silence even though it is no longer queued, so the scratch contents stay sane.

Looping sounds rewind and continue, so they never set bEnded and keep full pieces. A sound that ends exactly on a piece boundary gets nFilled equal to nPieceSize, which is fine. The existing nRead == 0 skip in UpdateStreams stays as it is. The wave loader has the same bug in memory: its zeroed tail should become silence in the sound's own format. That part belongs with CSoundWave, which gets a GetSilenceByte accessor.

The test streams a 1.5 s 8-bit file, both in memory and from disk, on a device whose stream piece is much longer than the sound. It renders in game-sized steps while calling UpdateStreams, and checks four things. The sound's own samples come through. The output after the end is silent within a tiny tolerance. IsPlaying and IsSoundPlaying report false right after the sound's length. Playing the sound again reclaims the same channel and produces sound again.